When someone opens the catalogue (Anime.ini) in a text editor and saves it back as UTF-8, with or without a byte-order mark, the program does not bring it back as the catalogue it was. Such a file should load at startup with its titles, ratings and multi-line synopses intact, and with no message boxes. The save on exit should write the catalogue in the program's usual code page again. The backup should keep the UTF-8 bytes the user had. Users shouldn't lose or mangle data just because an editor changed the encoding.

The startup path runs Main and then Form0Load, with the read-ahead. That path is probably the one that decides how the catalogue bytes are decoded, and it probably assumes the code page everywhere. The codec test alongside now expects textEncodingOf to tell the program's own code page from UTF-8 with a mark and from plain UTF-8. It also expects a GBK file that merely looks like UTF-8, and plain ASCII, to stay code page. parseCatalogue has to report which encoding it used. What is still missing is proof that the full lifecycle uses that detection. The read-ahead must decode correctly, and the closing save must not copy the encoding it found.

I want the closing save to convert back to the code page, not keep UTF-8. The file format belongs to the program, and other readers expect the code page. The backup is where the user's own bytes should survive, so Backup.txt should hold the UTF-8 input unchanged.

The lifecycle test is data-driven over the BOM and no-BOM fixtures. It writes one of them as Anime.ini in a temporary DataDir and runs Main and Form0Load. It then checks that no boxes appear, RecCount is 2, and that the Chinese title, the star rating and a synopsis with an embedded CR LF come back exactly. After that, SplashMode 1 and a second Form0Load should end the program. The saved Anime.ini must then be byte-for-byte anime_two_records.ini, the code-page fixture written on the same day, and Backup.txt must equal the UTF-8 input. I still need to check that the save date matches the fixture's, since the comparison is byte-exact.